The menu program's Qt-drawn dialogs and standard texts are not reliably Japanese, unlike the other programs. The menu should set up its locale the same way they do, before the application starts. Numbers it shows should stay plain, without locale-specific formatting.

Today runMenu builds the QApplication straight away and then calls ui::installQtTranslation for Japanese standard buttons. That alone leaves Qt's own dialogs following whatever locale the system reports. The other programs' startup, runProgram, now calls useJapaneseSystemLocale before constructing QApplication and keepPlainNumbers right after it. The comment there says the locale is read before the application starts, so the call has to come first. The menu has its own entry point and does not go through runProgram, so it needs the same two calls in the same order. Otherwise it would be the one program whose dialogs differ.

I would rather not reshape runMenu around runProgram. The menu has its own quit rules: it turns off quit-on-last-window-closed and ends only through F10, "/END", an "E" item or a fatal error. So I'm calling the helpers from program_locale.h directly, in the ui namespace. I'm keeping installQtTranslation after them, as in runProgram. keepPlainNumbers probably guards number formatting against the Japanese locale, and its exact effect still needs a look. A test should pin down that the locale is Japanese once the menu starts and that numbers it formats stay plain.